Each benchmark program carries its own identical copy of the stdout-silencing guard and the elapsed-time helper. Every fix has to be repeated in each copy, and the copies can drift apart. The benchmarks should share one definition of these helpers and keep their present behaviour.

Right now this benchmark defines its own `Quiet` struct in an anonymous namespace. `Quiet` flushes stdout, dups fd 1, points it at /dev/null and puts it back in its destructor. The benchmark also defines a `seconds_since` helper on `steady_clock`. At least two other benchmark sources hold the same two definitions word for word. I'm putting them in one shared header, `bench_common.hpp`, under namespace `benchkit`.

I'll include that header and bring the names in with using-declarations inside the anonymous namespace. That way every existing call to `Quiet` and `seconds_since` compiles unchanged, and I don't have to qualify each call site. The shared versions have to keep the same behaviour: flush before redirecting, restore on destruction. The fcntl/unistd includes may no longer be needed here, which still needs a check. The build also has to put the header on the include path for every bench target. For a test, I'd run each benchmark and confirm that library chatter is still silenced while timing output still prints.